When a plan holds thousands of layouts over many part kinds, every candidate that is offered to the plan's gate is compared against every kept layout by walking all of that layout's part counts. This makes large runs slow. I want candidates to be accepted or rejected much faster in that setting. The plan must end up exactly as it would today, with the same decisions and the same kept layouts in the same order, so results do not change.

Today TSchemes::AddPacket decides each candidate by reading the full part count list of each kept layout. With many kinds and thousands of layouts, that cost dominates. The engine already has the sparse form I need: TSeeds::InfoOf gives the non-zero counts and the total of a packet, and the seed code keeps these per seed. So I'll add a gate object that sits beside a TSchemes. It keeps the sparse counts, the totals, each layout's stock index and the common length of the count lists, and it answers AddPacket with the same arguments. I'm choosing a wrapper over changing TSchemes itself. It leaves the plan's own gate as the reference, and only the hot loops need to use the new path. The catch is that the cache goes stale if the plan is changed any other way, so the header must say that and offer Sync to rebuild.

There are edge cases. If the count lists differ in length, either inside the plan or between plan and candidate, I fall back to the plan's gate and then Sync. The checks for MinOffcutSize and KeepPlacements must come before the comparison, and ties on equal counts must follow the plan's rule exactly. The test should feed the same random stream to a plain plan and a gated one, covering allowDominated and both CompareEqualLayouts settings. It should assert that each decision and the plan's contents match at every step, and that the cached totals equal TotalCount.